The corpus recall check gives spreadsheet files scores that are too low and for the wrong reasons. A peer's text export of a workbook is mostly its own per-sheet header lines. It also holds the raw numbers that cells store, not the formatted values they display, such as 300.33 against 300,33 €. The result is that good extractions score badly, and some xlsx and ods files sit on the known-low list only because of this. Spreadsheet recall should measure real shared text, so those entries can come off the list.

Right now Recall in the OOXML corpus test counts every word in the peer's export, each with its count, and checks how many of them our text also holds. For xlsx that bag includes the peer's sheet-file headers and every bare number. Our reader emits cell values as displayed, so the numbers don't match, and the headers never appear in our output. WithTextBox.xlsx and comments.xlsx sit in kNotes with exactly this explanation. The ODF corpus check has the same problem with formula.ods.

One way out would be to keep adding notes per file, but that hides real regressions. I'd rather normalize the comparison itself. For spreadsheet peers I strip the banners first with test::WithoutSheetBanners, then leave out of the expected bag any word that is all digits, using test::IsDigits and a test::Counted mode. Recall takes that mode as a defaulted third parameter, so docx and pptx calls stay as they are. Only the xlsx branch in the peer loop passes kWordsWithLetters. The ODF side does the same for paths under "ods" through BagOfWordsRecall, so both suites share one rule.

There are edge cases. A sheet that holds only numbers leaves an empty expected bag, and the comment already says that scores 1. Words that mix letters and digits are still counted. Once this is in, the two xlsx notes and the formula.ods note come out, and those files should pass on their own. A test should pin down that the banners are stripped, that pure-digit tokens are ignored only in the letters mode, and that the default path is unchanged.